The qxtool `convert` command keeps its own list of which source formats convert to what (MD2 to .qv1, PLY to .qm1, KFM to .qm2), plus its own per-format read-build-write code. The viewer's Convert command offers the same three, so the two copies can drift in which files they accept or in what they produce. I want one shared definition of these conversions that both use, so that the command-line tool and the viewer always agree. The tool should keep its usage, default destination naming and error reporting.

Today `defineConvert` works from a local `Converters` table. `findConverter` matches a path by `lowerExtension`, and `knownSources` builds the ".md2, .ply, .kfm" list for the help text and for the unknown-type message. Each entry points to a function such as `convertMd2`. That function reads the source, builds a vertex model with skin loading skipped, writes it, and itself calls `fail` and returns an exit code. Because the work is wrapped in CLI exit codes and reporting, the viewer can't reuse it. That is probably why the comment admits the viewer has its own matching set.

I'll move the table and the conversion work into the import layer. It will expose a lookup by path, a list of convertible extensions for help text, and a call that converts a file into an in-memory result or gives a reason string. The result can then write itself to a destination, again with a reason on failure. The tool keeps only what belongs to it: `-o` handling, `destinationFor`, and turning reasons into `fail` calls and exit status. Keeping the function-pointer table here would leave the duplication in place. Splitting conversion from writing also lets the viewer pick its own destination. `convertMd2`, and probably the PLY and KFM counterparts, go away along with `Convert.h`. Each shared version must still skip skin loading as the MD2 one did, and I need to check that.

Edge cases: I look the conversion up separately from converting, then dereference it for the default name. That is only sound if a successful convert implies a non-null lookup, so the two must match on the same rule. `destinationFor` still drops exactly four characters, which fits only three-letter extensions, and all three are. Write failures are still reported against the destination, not the source. Tests should pin down the default names for each kind and the `-o` usage error with several SRC. They should also check that an unknown type fails with a reason that still names the known extensions while the other files still convert, and that a failed write gives a nonzero status.